Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies and if-statements are written inconsistently, and one include block is out of order. Reformat the code to the house style, with no change in behaviour, so future diffs show only real edits.

In this file, `shapeOf` has its whole body on one line. In `Table::setCell`, the range check and its `throw std::out_of_range("table field out of range")` also share one long line. Other files have the same drift. Short accessors and helpers such as `selectedCaption`, `errnoText`, `qt` and `escaped` sit on single lines, and an `if`/`else` pair is packed onto two lines. Long conditional expressions, `while` loops and initializer lists run past the column limit. In the Qt binding file, `<QVBoxLayout>` and `<filesystem>` sit out of sorted order. This probably happened because the code was edited by hand without running the formatter.

I will run the project's formatter over the whole tree rather than hand-fix a few spots, so every file follows the same rules. Function bodies go on their own lines, long statements wrap, and includes are sorted. The change must stay purely about layout. In particular, the comparison in `setCell` keeps exactly its current bounds, and unbraced bodies keep their meaning. No new test is needed. The existing tests should pass untouched, and a format check over the tree should come back clean.